The written CFE can disagree with itself in two ways. First, when a line's retention or perception falls on a half cent, the amount each line writes and the code's total and the retained total no longer add up. Second, a global discount or surcharge whose billing indicator enters no total is accepted and silently dropped from every total, although the same case on a line is already refused. Both should be fixed. The lines and totals must always agree, and such a global discount or surcharge must be refused with a message naming its position and indicator.

Two gaps close here, both about the written document not adding up. The first is retentions. In `calculo_totales_iva` each line's `ValRetPerc` goes into the calculators and into `RetencionesPercepciones` after `Redondeo_Decimales(r.ValRetPerc, 4)`, so the totals keep four decimals. `Xml_Retenciones`, though, writes the raw value through `monto`, which probably prints two decimals. With values like 0.005, 0.005, 10.125 and 0.015, the sum of the printed line amounts and the printed total can drift apart by a cent. A receiver adding up the lines would not get the declared total.

I won't change how `monto` formats. I'll give retentions the same treatment a line's amount already gets in `Monto_Item_En_Totales`: round to four decimals, then to two, ties to even each time. I'll put that in a helper next to `Monto_DescRec_En_Totales`, declared with a comment saying what it means. The totals pass and the XML writer then both use it, so each line writes exactly the cents that get added. Rounding the total once at the end would be the other obvious route, but it fails: the lines would still show values that don't sum to it. The sign flip for indicator 9 stays where it is, applied after rounding, so a return line subtracts the same cents it writes.

The second gap is global discounts and surcharges. `Escribo_CFE` already refuses a line whose indicator enters no total, naming its position and indicator. Nothing does the same for `DescuentosRecargos`, so a global "D" on indicator 4, 5, 9 or 99 just disappears from the totals. I'll add a parallel loop right after the line check, inside the same block. That way the kinds that declare no such totals, probably delivery notes and retention documents, stay exempt as they are for lines. The message reads "%1 global %2: el indicador de facturacion %3 no entra en ningun total del CFE", with Recargo or Descuento, the 1-based position among the globals, and the indicator.

Edge cases decide what gets skipped. A movement that is neither "D" nor "R" moves no total whatever its indicator, so it passes. A discount whose worked amount rounds to zero through `Monto_DescRec_En_Totales` carries nothing, so it passes too. That covers 0.004 written as 0.00, and a percent with no lines under that indicator. Indicators for which `Indicador_En_Totales` is true pass. That is 1 to 3, 6 and 7 from what I can read, and probably 10 and 13 as well, which I should confirm against the full function before relying on it. Free delivery, indicator 5, is refused because there is no amount for it to lower.

Because `Xml_EFactura` goes through the same path, the error text comes back as the XML string. `Escribo_CFE` reports `TErrorCfe::Rechazado`. The existing line test already asserts both, and I'll extend that pattern to the new test.

For tests, the existing "lines and discounts add up" table gets a half-cent retention case for kinds 111 and 182. It has several lines on code 2183110, including a Devolucion on indicator 9, and several on 2183114. That checks that per-code totals and the retained total agree with the lines. A separate table test puts one ordinary discount first and the varied one second. It asserts the exact message with position 2 for refused combinations across kinds 111, 101 and 124, and the TipoCFE for the ones that must still go through, including 121, 181 and 182.